The `point` and `elevation` commands only take `--station` as a plain number of metres. Surveyors read and write stations as chainage text such as K0+120, so today they have to convert by hand before every call, and a typed "K0+120" is rejected as bad input. Both commands should accept either form for `--station`. Their JSON output should also give the station back as chainage text next to the numeric value, so results can be read and checked against drawings without converting back. The option help should say that both forms work.

Right now `RunPoint` and `RunElevation` read the station through `ParseArgument`, which only accepts a number. On a conversion error it calls `Fail` with status 1 and the given message: `bad` for point, `msg::kInputDataError` for elevation. So "K0+120" is treated like any other malformed input. The JSON results carry only the numeric `station`.

The chainage header already has `TryParseStation`, which takes either a number or chainage text, and `ChainageText`, which formats metres as chainage. I'm adding a small `ParseStationArgument` next to `ParseArgument` in the CLI support code, with the same contract: return the metres, or `Fail(1, failure)` with the caller's message. I could have put the fallback inline in each command, but other commands that report or take stations (inverse, tunnel, jd, elevations) are getting chainage handling too. One shared entry point keeps the error behaviour identical in point and elevation.

Both commands switch to the new parser and keep passing their existing failure messages, so error text and exit status don't change. After parsing, everything still works in metres. `FindElement`, `ElevationAtStation`, `PointAtStation` and `SideStakes` receive the same double they would get for the equivalent metre value. Each result gains a `chainage` field from `ChainageText(station)`, and the numeric `station` stays so existing consumers aren't broken. The `--station` help text changes to mention both forms. The left, right and angle options stay plain numbers.

Tests should check these things:
- "K0+120" and "120" give identical x, y, azimuth and elevation.
- `chainage` round-trips to the expected text for both input forms.
- Garbage such as "K0+" or "abc" still exits with status 1 and the same message as before.
- A station outside the alignment still hits `kStationNotInAlignment`.

I'd also pin down how a plain number like "120" formats in `chainage`. Whether negative stations and fractional metres render sensibly depends on `ChainageText`, which probably deserves its own check.